The window can now add the current list to a catalogue and search that catalogue, but the command-line lister cannot do either. Anyone who catalogues many disks from a script has to open the window for every volume. I want the lister to do both. With --catalog FILE, --add-volume NAME should store the freshly built list as that volume, replacing any volume of the same name. --find PATTERN, optionally narrowed by --volume, should print the matching files as volume, tab, path, and exit 1 when nothing matches. --volumes should list the volumes. Misused combinations should be rejected as usage errors.

Today main() declares its options on the QCommandLineParser and reads the positional PATHs. It builds FilterPatterns from the include and exclude values, fills the table by walking each path, and for any path it cannot read calls say() and clears `everything`. After that it computes ReplacedNames and writes either a document or the list. Nothing in this flow knows about catalogues, so a script has no way to reach the feature the window has just gained.

I will declare five new options: --catalog FILE, --add-volume NAME, --find PATTERN, --volume NAME and --volumes. The work itself goes behind three helpers in a separate CLI catalogue header, which keeps main() to option handling. It is probably best if those helpers use the same catalogue storage as the window's catalogue commands, so that a catalogue written by one can be read by the other. I still need to check that. The description text gains a paragraph that explains the three actions, the tab-separated output and exit status 1 when a find matches nothing.

Validation comes before anything is listed. --catalog must be present exactly when one of --add-volume, --find or --volumes is given. At most one of those three may be given. --volume is accepted only together with --find. A single usage message names the permitted combinations, so a missing action, an orphaned action, two actions at once and a stray --volume all fail the same way. --find and --volumes read a catalogue rather than the disk, so any PATH given with them is a usage error. These two actions return straight away, before the filter patterns are set up. I pass `escaped` along so their output follows the same escaping choice as the rest of the tool.

--add-volume is different, because it needs the table. It runs after the walk over the paths, once `table` is complete, and it returns before ReplacedNames and the document output. If storing fails, the helper's own status wins. Otherwise the command falls back to the usual rule: Listed when everything was read, SomethingSkipped when some path was not. A volume that is stored but has unreadable gaps therefore still reports them.

There are some edges to look into. With --add-volume the -f and -o options do nothing, because the command returns before output is written. The same goes for --check and --against, which may take another path entirely before this point. I need to check whether those combinations should also be rejected. Only the exclusions above are written so far. The catalogue path goes through absolute(), as the output path does. A catalogue that does not exist yet is created by --add-volume. For --find and --volumes, a missing catalogue probably needs its own error, not an empty result.

Tests should cover each rejected combination, including --catalog alone, --find without --catalog, two actions together, --volume without --find and --find with a PATH. For --add-volume they should check that a second add under the same name replaces the earlier volume and that the exit status falls back to SomethingSkipped when a path is unreadable. For --find they should check the volume, tab, path output, substring matching, * and ? wildcards, matching that ignores case and character width, narrowing by --volume, and exit 1 when nothing matches. For --volumes they should check the volume list.